Code pages are passed around as bare ints, both as the magic numbers 936 and 65001 and as loose int constants in the text header. Any int is accepted, so a mistyped or wrong argument still compiles. Code-page arguments should take a distinct, named type across the conversion API and its callers. That way mistakes are caught at compile time and call sites read clearly.

Today multiByteToWide and wideToMultiByte take an int codePage, with defaults of CodePageUtf8 and CodePageAnsi. Those constants are inline ints in the text header, next to the Text and ByteBuffer aliases. The lower-level codepage::toWide and fromWide are called with raw 936 and 65001 in several places, including the sample service and test helpers. Nothing stops a caller from passing an unrelated integer. I'm replacing the ints with a scoped enum CodePage that has the values Ansi, Gbk and Utf8. The codepage layer needs the type too, so the enum probably belongs in a shared base header along with Text and ByteBuffer, not in the net text header. Callers like the CLI then pick it up through includes.

A scoped enum keeps the old numeric values. The "unsupported code page" tests can still build 1252 with static_cast and should keep expecting empty output. Every caller switches to the qualified names. This test only needs CodePage::Gbk and CodePage::Utf8 in place of the old constants. Its expectations stay exactly the same, which pins down that the conversions behave as before.